Every password hash takes many megabytes, and today nothing caps how many run at the same time. A burst of logins or sign-ups can run dozens in parallel and exhaust memory on the server. Only a small fixed number of hashes should run at once, with other requests waiting their turn rather than failing.

Right now Authenticator::authenticate checks the remembered pairs and then calls matches, with no lock held and nothing limiting how many callers get there together. createAccount calls newHash the same way. Each hash is memory-hungry, so the number of concurrent logins and sign-ups sets peak memory, and that is unbounded. I'll add a std::counting_semaphore member with four slots, plus a small non-copyable RAII guard that acquires in its constructor and releases in its destructor. That way the slot is freed on every return path, including early returns and exceptions. I'm not using m_mutex because it would serialise everything down to one hash, and it also guards the maps that remembered and failed touch.

While a caller waits for a slot, another request with the same login and password may finish and record the pair. So after taking the slot I check remembered again before hashing, which avoids a redundant slow hash under load. The header needs to include semaphore. A test should start more than four concurrent authenticate or createAccount calls against a slow stub hash and confirm that no more than four hash at once. It should also check that a pair verified while a caller was waiting returns without a second hash.